Morvane has no way to keep a lesson. A teacher can type keys in the window or pass them with --keys alongside --save, but the result can only be kept as a PNG or SVG picture. Nothing can be saved and reopened to replay or keep working on. A command-line argument that looks like a file name is refused as unexpected. We want lessons stored as .morvane files that can be opened from the command line and written with --save, and that round-trip exactly. A file that is not a lesson should be refused with one clear line and no window.

Today the command line treats any bare argument as a mistake. The test for that expects "unexpected argument 'lesson.txt'". --keys is accepted only alongside --save, with the error "--keys and --scale go with --save FILE". --save accepts only .png and .svg, so "x.gif" is refused with "the name must end in .png or .svg". The help text starts "Usage: morvane [options]". None of this leaves room for a lesson file.

I want one positional argument, a lesson file, read the same way whether a window opens or --save runs headless. A second file is still an unexpected argument. A file together with --keys is ambiguous, so it must be refused by name: "give a lesson file or --keys, not both". --keys no longer needs --save, since it now means "play this from the start". --scale still only makes sense for a picture, so its complaint becomes "--scale goes with --save FILE". --save gains .morvane as a third extension, and the extension error lists all three. The unknown-extension test moves from .gif to .jpg, and the usage line gains "[LESSON.morvane]".

The file text should be defined in one place that tests can reach, which is why I include sweep/LessonText.h. The round-trip test can then compare the saved bytes against LessonFileText(lessonAfter(typed).keys()) instead of a hand-written string. That catches any drift between what --save writes and what the format claims. I use keys that include a 5 (clear) and a 0 (shape switch), because the saved file must hold whatever lessonAfter keeps. Is that every key typed or something reduced? Comparing against the library's own result sidesteps the question. The test then reads the saved file back and saves it again, and the bytes must match. It finally renders the file to PNG at scale 2 and compares the picture to canvasAfter(typed, 2), so the file carries the whole lesson.

The refusals matter as much as the happy path. Each one should print "morvane: cannot open 'NAME': REASON" on a single line, exit with status 1, open no window and write nothing. That must hold both with and without --save. The reasons I expect to pin down are these:
- a wrong first line ("Morvane lesson 1" missing)
- non-UTF-8 bytes
- over 1 MiB
- non-ASCII digits such as fullwidth ６
- an empty file
- a folder
- permissions that forbid reading
- a read that fails after opening

For the last one I use /proc/self/mem, which opens but cannot be read from offset zero, even for root. It is an absolute path, so the test expects the temporary folder to stay empty rather than hold the file. Root can read a file with no permissions, so that row skips in that case. A missing file given with --save also answers with "It cannot be read: " and status 1, alongside the other failed saves.

For the window case, a refused file must not leave the process waiting. I check outcome.finished, so a stray window shows up as a timeout rather than a hang. The test is run without the no-display setting there, which probably means a display is available and a window really could open if the check were wrong.

Elsewhere, the window's menu gains Open lesson and Save lesson ahead of Save picture. The desktop test that walks the menu to Zoom in needs two more Down presses. The desktop tests also need a way to start with a lesson already on the canvas. The help text must describe the lesson file and what --save does with a .morvane name.